The resource booking details page works out which rows to show, "Signed Out Under" and "Notes", inside the HTML-building code. That makes the rules hard to test or reuse without rendering a whole page. The labelled, non-empty values for a booking should be available apart from the markup, with the page showing exactly what it shows today. The event details page in the calendar code is getting the same treatment.

Today `booking_details` takes the booking text, calls `resources::booking_name` and `resources::booking_notes`, and for each non-empty result appends a `detail_row` with the label and the value passed through `cgi::html_escape_lines`. The choice of which fields to show and what labels they get is tied to string building in the same function. I want that choice to be a plain function of the booking text. It will return ordered label/value pairs, only for non-empty values, and carry no escaping or HTML. The calendar's event details code is being split the same way, with row data built apart from the markup. Following that keeps the two pages consistent.

I keep escaping at the render site so the data function returns raw stored text. `booking_details` then loops over the pairs and calls `detail_row(label, cgi::html_escape_lines(value))`. The output should be the same as before: name first, then notes, each left out when empty, with the labels unchanged including the trailing space after the colon. A test should pin that ordering, the empty-field omission (no rows, only name, only notes), and that values come back unescaped. Other callers of the two resource helpers probably need no change, but that still needs a look.